When a closed sound file changes on disk, the sound device reloads it into the player it already had. That reuse means special handling for players still loading media, and it relies on resetting the source to force a reload. A changed file should instead be treated like any new file, getting a fresh player that plays its current contents.

Right now playerFor walks players_ looking for the one that held this key. If the stamp (last-modified time and size) still matches, it returns that player. If the stamp differs and the player is still LoadingMedia, it erases that player. Otherwise it clears the source to an empty QUrl, because setting the same address again would not count as a change, then sets the file again and updates the stamp. That is a second path for loading a source, next to the ordinary new-player path. It also keeps a player that, per the comment below, already leaves backend memory behind each time it is given a file. The simpler approach is to find the held player, return it on a matching stamp, and erase it otherwise. The code then falls through to the normal allocation, which honours the cap on kept players and sets the source once.

Since play() already builds a QFileInfo for its readability and size checks, I pass that in rather than the path, so the stamp isn't read twice. The header declaration needs updating, along with a forward declaration of QFileInfo. The test can no longer expect the same player pointer after the file changes. It should fetch the current player, check it isn't null, and check that it reports the new, longer duration and plays to the end.